With a real printer installed, the print dialog's "Print to File (PDF)" option offers "print.pdf" in the working folder, which is the settings folder. It should instead offer a PDF named after the print-out, in the data folder or the folder last printed to. The printer stays selected.

Right now ReportPrinting::PrintDialog1 only builds the PDF name (data folder, or the folder of the last output file, plus the document name and ".pdf") when printer_.printsToFile(). Only then does it put that name on the printer. With a real printer nothing is set, so Qt's print dialog falls back to its own default file name. I can't just set the printer's output file in that case, because that would switch it to file output. So I compute the name every time, still set it on the printer only when it already prints to a file, and hand it to dialogs_.printDialog as a new argument. The Qt side then writes it into the dialog's file name field. The dialogs interface, QtDialogs and the fake dialogs used in tests all need the new parameter.

The test pins two things with printsToFile false. First, PrintReport offers the data folder's "Report.pdf", and printpsqClick offers "PSQ Report.pdf" from the same folder. Second, the printer's output file stays empty, so output still goes to the printer. The fake dialogs record each offered file in a list for this check.